The skin chooser test reaches the skin folder by calling the chooser's openFolder directly. That skips everything a user actually does in the dialog. It never exercises the folder list, the ".." entry, the drive combo box, or the double clicks that step into a folder. The test could pass while a user cannot get to the folder at all. The OK-acceptance test should get to the skin folder the way a person would, using only the visible widgets. It should then check that the verdict and the stored folder still come out right.

Right now the test in SkinChooser, OkAcceptsOnlyACompleteFolderThenRestarts, uses `chooser->openFolder(path)` to jump straight to the skin folder. It then checks that the verdict label reads "Valable: oui" and that OK writes the path into option.ini. That covers the verdict logic but none of the navigation. The folder list ("Dir1") and the drive combo ("Drive1") are not touched, so a broken double-click handler, a missing ".." entry, or a drive combo that ignores the keyboard would all go unnoticed. I want the test to walk there as a user does, and the chooser has to be shown first so the real widgets get mouse and key events.

I'll add a small helper that finds a list entry by its exact text, scrolls it into view, and sends a click followed by a double click at the centre of its visual rect through QTest on the viewport. I'm not calling the item-activated slot directly, because that would repeat the same shortcut. A second helper climbs to the root by double-clicking ".." until there is none. Then it moves the drive combo down and back with Home using the keyboard, so the drive path runs too. After that it descends one double click per component of the path's relative_path(). I'm assuming the root entry reads "▾ /", subfolders are indented with two spaces, and the first item's tooltip holds the current path. Those are probably how the list renders entries, but I'll confirm against the chooser.

There are edge cases to cover. Temp paths may be deep, so scrolling matters. The drive combo may have only "/" on a Linux test machine, in which case Key_Down does nothing and Home still leaves "/". The entry finder must match exactly one item. I'll assert on the size so a duplicate or missing name fails clearly with the name shown. Once arrived, the test should pin down that the tooltip of item 0 equals the target path, that the verdict is still "Valable: oui", and that OK stores skin.path(). The test needs the QListWidget, QTest and filesystem includes, and probably a QtTest link in the test build, which I still need to check.